The names in the cell code are misspelled or unclear. The short-answer cell class is called SIMPLE_CASE_EXPLAINECellForm, which does not say what it is for. The answer label object is named label_rigthanswer. The feedback dialog is FeedBaceDialog. These names make the code harder to read and search, and they spread into every test that builds a cell or looks up a child widget by object name. Each one should get a clear, correctly spelled name, used the same way everywhere. Behaviour must not change, and the tests should keep exercising the same things under the new names.

In the text-cell test, a helper builds either a BLANKCellForm or the short-answer form, called SIMPLE_CASE_EXPLAINECellForm, as a TextAnswerCell. Several cases then look up child widgets by object name, among them "label_rigthanswer", and check their text and visibility. These cover the blank case showing "正确答案: 甲,乙,丙", the free-text case where "要点一||要点二" stays unsplit, and clicking pushButton_showanswer on the free cell, which shows the answer label but keeps textEdit_prompt hidden. The class name is unclear and the label name is a typo. Both run through the cell sources, their .ui forms and the tests.

I am renaming, not adding aliases. The short-answer class becomes WrittenAnswerCellForm, with its header and Ui namespace class renamed to match. The object name becomes label_rightAnswer everywhere it appears, which includes B1CellOptionForm and YNCellForm. FeedBaceDialog becomes FeedbackDialog. A compatibility typedef or a duplicate object name would keep the bad spelling alive and make string lookups ambiguous. The whole point is a single correct name.

The risky part is the string-based lookups. findChild with "label_rightAnswer" only works if every .ui file that defines the label is renamed too. A miss would not cause a compile error; it would give a null pointer at runtime. The same applies to the shell test's data row that expects the class name "WrittenAnswerCellForm", probably matched against metaObject()->className(). So I need to search the .ui files, the build lists that name the renamed header and form, and any other code that compares class names as strings. The moved header also has to keep its include path under cells/, and every include in the tests needs updating.

The assertions themselves should stay as they are. This test should still check the label text and the hidden state of pushButton_error. It should still confirm the free cell's answer box keeps the border stylesheet built from the colour "0, 159, 168,255". It should still check that showing the answer reveals label_rightAnswer while the prompt stays hidden. Passing with only the names changed is what shows that behaviour is unchanged.